After the robot link drops and comes back, the connection can stay marked disconnected indefinitely. This happens once the axis count is already known: polling stops reading the files, so nothing restores "connected". Polling should keep trying until the files are reachable again, so the connection recovers by itself.

Right now `poll()` calls `AxisCount::read` only while `axisKnown` is false. That read is also what makes the files reachable again and, through that, marks the library connected. The trouble is re-entrancy. A successful read raises the connected notification, and inside that same notification a host can do its own read that fails because the link has dropped again. That leaves the library disconnected while `axisKnown` is already true. From then on every poll skips the read, and no document read ever happens to restore the state.

I'll change the gate so it also reads when `transport->isFilesReachable()` is false. I considered resetting `axisKnown` whenever the link drops, but that would throw away a count that is still valid and would replay the first-discovery path. So the count is assigned, and the discovery path runs, only when `found && !axisKnown`; a re-read just re-establishes reachability. The `guard` check after the read has to stay, because the notification can destroy the object.

A test should drive the sequence "read succeeds, then a failing read inside the connected notification" and check that a later poll reads again and ends up connected, with `axisCount` left unchanged.